Several places read decimal numbers from text: an API id, a message id, a timeout option, a result limit, a data-centre number in an error message, a number after a known prefix, and a seconds value. Each has its own digit loop with its own idea of where to stop and how to catch overflow. They should all accept and reject the same things: digits only, no sign, blanks or hex, leading zeros fine, too-large values refused, and the output left untouched on failure. One shared parser should do this, and tests should pin down its exact behaviour.

Today every caller hand-rolls the same loop, and the copies differ. tg_format_utc_seconds checks overflow against UINT64_MAX before each step. parse_message_id and tg_mtproto_parse_api_id accumulate into a uint64_t and stop at 10 digits. parse_connect_timeout rejects once the value passes 0xFFFFFFFF. suffix_number stops at 9 digits. parse_limit stops once past kLimitMax. tg_mtproto_phone_migrate_dc uses an int and stops past 215. Each is probably correct for its own bound, but every new caller means another copy and another chance to get the overflow check wrong.

I'll put one strict parser into the text helpers, next to tg_text_copy. tg_parse_u64_span does the real work over an explicit length, with the overflow test value > (UINT64_MAX - digit) / 10. The u32 variant narrows it, and the NUL-terminated forms wrap both. tg_parse_i64 adds an optional leading '-'. For negatives it allows a magnitude up to 2^63 and builds the result by unsigned negation, so INT64_MIN comes out without signed overflow. I'm not adding a "max" parameter. Callers keep their own range checks (v == 0, v > 0x7FFFFFFFu, v > 3600, n <= 215), so the parser only answers "is this a whole number that fits".

Some callers currently cap by digit count, and that is not the same as a value bound, because leading zeros count as digits. To keep rejecting long zero-padded input, parse_message_id and the API id parser check strlen(text) > 10 first, and suffix_number checks strlen(p) <= 9. phone_migrate_dc keeps its first-digit '1'..'9' check, so a leading zero is still refused there. Callers that use the new header need it included, and the bootstrap file and the login API file are among them.

The test should be a table run through all three parsers. Each output starts at a sentinel, 12345, so that any failure shows the output was not written. The rows cover the edges: 4294967295 and 4294967296 across the u32 limit, UINT64_MAX and one past it, INT64_MAX and one past it on both sides, "-0", "-1", and leading zeros. They also cover the malformed inputs "", "-", "+1", blanks on either side, trailing letters, "--1" and "0x10". Separately, the test checks a null text, and checks that the span form accepts exactly its length ("8080/x" with 4) but rejects 5 and a zero length.